The mini player window does nothing useful yet. Its buttons and its ways back to the full player or out of mini mode reach nothing, because the window has no path to the main player. The mini player should drive playback, return to the main window and exit just as the main player does.

WindowHosts already bridges the separate windows to AppWindows through small host interfaces kept in the windows' own folders: PlaylistHost, LyricsHost, SerLrcHost, TagEditorHost and MeterHost. Tminiplay is built with no arguments, so it has no such link. I'll make WindowHosts also implement a MiniPlayHost interface from app/mini_play_host.h and pass o.hosts into Tminiplay's constructor. Then the mini window depends only on that interface and not on TMainPlay, the same way the other windows are kept apart.

Most of the overrides forward straight to MainPlay: btn2Click, btn4Click, btn5Click, VsHotSpot1Click and BackFromMiniMode. btn1Click and MainMenu are probably on the host already, so I won't declare them again. ExitFromMiniMode isn't a single call. It turns the meters off with SwitchMeters(false) and then calls N5Click, so the meters stop before the app leaves. IsPlaying already overrides for several interfaces and can serve MiniPlayHost too, so I'll update its comment. A test should check that each host call reaches the matching MainPlay method, and that on exit the meters switch off before N5Click runs.